The opcodes that prepare a method call with a constant key (PREPCALLK and PREPCALLTHISK) make a full copy of the receiver object each time they run. These are hot paths in the interpreter, so method calls should run without this extra per-call work.

Right now both handlers declare a local SQObject and fill it with obj_copy from the receiver register: RB for PREPCALLK, base[0] for PREPCALLTHISK. The copy is then passed to lookup_str and used for the rest of the handler. obj_copy probably does more than copy bits, likely reference-count work, and the local may also need a release at the end. I only need to read the receiver, so binding a const reference to the stack slot removes all of that.

The risk is aliasing. If the handler writes the result or the 'this' value into a register that is the same slot as RB or base[0], the reference then sees the new value. The local copy guarded against that. I need to check each write in both handlers and confirm the receiver is no longer read after any write. I also need to check that lookup_str takes a const SQObject&, and to drop any later release of the old local. A test should call methods where the target register and the receiver register are the same. It should also cover this-calls and both the string-key and non-string-key branches.